A catalogue database that cannot be written still opens with editable fields. Showing a record also tries to store the image resolution back into it. The chin picture on the image page is a plain label, so a picture cannot be pasted or loaded into it. When the catalogue is read-only, viewing must never try to write. When it is writable, the user should be able to put a picture into that field.

At the end of ImagePage::showRecord, storeResolution(size) runs whenever steps.storeResolution is set. It does not check whether MSBild can take the write, so a read-only catalogue gets a write attempt just from browsing. I'll also test !m_data->MSBild->isReadOnly() there, with a comment that a read-only catalogue is only shown. I'm guarding at the call site rather than inside storeResolution because the rule is that showing must not write. Other callers of storeResolution probably still need a look.

The chin field is a QLabel with a StyledPanel frame. FieldBinding::bindPicture now takes a PictureField, so this caller has to change along with it. I'll build a PictureField and hand it m_context->dialogs so it can open a load dialog. It gets a tooltip for Ctrl+V paste and double-click load. Its read-only state should come from the binding, which locks editors while there is no record and on a read-only catalogue. A test should pin down two things. Browsing a read-only catalogue leaves the resolution unstored. The picture field refuses input there and accepts a pasted image on a writable record.